The question-selection window ("Capítulos", "Temas", the two question grids and the "Nº de preguntas seleccionadas:" counter) is too cramped. Long chapter and topic names and question text get cut off in the lists and grids, and the counter caption can clip or crowd the number beside it, especially now that bold captions use a fixed sans serif font. I want the window a little wider, with the lists, grids, hints and right-hand buttons spread to use the extra room. The margins and alignment should stay as tidy as they are now, so the form still looks like a single, consistent layout.

Right now Testselec lays everything out in twips against a client area of kClientWidth 10560 by kClientHeight 8400. The grids take kGridWidth 10200. "Capítulos" and List1 span 4800 from x 180, "Temas" and List2 start at 5160 with width 4680, and the help button Command3 sits at 9960. The two red hint labels run 7740 wide from x 2640, and "Salir" sits at 8580. If I add these up, everything on the right ends at 10380, leaving a 180 margin inside 10560, and the gap between the two lists is also 180. That spacing is what I want to keep.

The trigger is the font. The helper that makes bold fonts no longer inherits the widget's font. It now always builds an Arial font, which is probably wider than what the captions got before. If this form's addButton and addLabel share that helper, which I still need to confirm, the counter caption at 2600 twips is the first thing likely to clip. The lists and grids were already tight for real chapter names and question text.

I'd rather widen the window than shrink fonts or squeeze columns. The extra width becomes readable text. I add 1200 twips, so kClientWidth becomes 11760 and kGridWidth becomes 11400. The grids then end at 11580, the same 180 margin as before, assuming they still start at 180, which I should check. Command3 moves to 11160 and Command2 to 9780, so both keep their right edges on 11580. The hint labels grow to 8940 so they also end there. I split the 1200 between the two lists: List1 and its label widen to 5400, and List2 moves to 5760 and widens to 5220. That keeps the 180 gap, and List2 ends at 10980, leaving 180 before Command3 instead of today's 120. For the counter, the caption grows to 3000 and Label3 shifts to 3240. That gives a 60-twip gap instead of 40, so the boxed, centered number doesn't touch the text.

Several things deliberately stay put. The height is still 8400. kRowHeight, kNumberWidth and kAnswerWidth are unchanged, and so is the "Imprimir plantilla" button at 2760 with width 4200. The counter row at y 7320, height 285, ends above the button row at 7770, so moving Label3 right can't collide with that button. Because the fixed columns keep their widths, the extra grid width probably all goes to the question-text column. I need to look at how the grid column widths are computed, since a hard-coded text column width would leave the new space empty.

Other things may need a look too: anything that centers the window or reads kClientWidth to fix its size, and the Impres form and the other forms. The font change affects them as well, so they may need their own widening, but that's separate work.

A test should build Testselec and check its geometry. The client width should be the pixel equivalent of 11760. List1, List2, Command3, the hint labels, the grids and Command2 should all stay inside the client area. The right edges of Command3, the grids, the hints and Command2 should line up. List1 should end before List2 begins. Label3 should start to the right of the caption's right edge. Comparing the caption's font-metric width for "Nº de preguntas seleccionadas:" in bold Arial 8.25 against its rect would pin down the clipping itself.